The fault-matrix tests for game-file downloads do not yet cover two ways a server misbehaves in real life. In the first, the server goes away partway through a run and every transfer breaks off. In the second, a body stalls longer than the receive time-out. We need tests that pin down what happens in each case. When the server vanishes, the run ends in an error, no final files appear, the partial downloads are kept, and the next run continues them with range requests rather than starting over. A single long stall costs only one attempt, and the retry completes the file.

The fault matrix already checks index damage: a damaged index should cost one hash pass and no requests for any file. It also drives the content server with per-path faults through set_server_faults. Nothing yet checks what a run leaves behind when every attempt fails, or whether the next run uses it. That matters for players on a flaky host. If the partials were dropped, or refetched from byte 0, each outage would throw away real progress.

For the outage case I publish four files and give each one a cut_after of 40000 with no times limit, so every attempt in the run breaks. After pump_until_end I need to end the job before touching the files, probably so no worker still holds a partial open. That is why the file now includes game_files_job.h for stop_game_files_job. The job must report an error and not start the game. No final file may exist, and at least one .part must survive. I say "at least one" rather than all four because how far each file got depends on the attempt order. Then I clear the faults and recorded requests, run again, and require start_game once, every file correct, and some request whose Range starts with "bytes=" but is not "bytes=0-". That shows a partial was continued rather than fetched again.

The stall case uses trickle, which sends 65536 bytes and then pauses for 34000, with times 1. The 30 s receive time-out should give up on that attempt, and the next one should finish the file. So I require exactly two requests for that path and a correct result. The test waits out the real time-out, so it is slow, and I keep it to a single file.